Sessions that end, whether from sitting idle too long or from reaching their maximum age, are never deleted from the store unless someone presents their cookie again. The sessions table keeps growing with dead rows. A login should clear out sessions that have already ended, even ones nobody will ever use again.

Right now an ended session only goes away when its cookie comes back. The session lookup sees it has expired and probably calls RemoveSession on that one id hash. A session whose owner just walks away stays in the store forever. The timing is the test's own: a session survives 29 minutes of idleness but is refused after a further 30. So I want a bulk sweep on the Store interface, EndStaleSessions(seenBy, madeBy), backed by a single DELETE on sessions where LastSeen <= seenBy or Created <= madeBy. The DatabaseStore implementation takes the mutex like its neighbours do. Any other Store implementations need the override too. I'll run the sweep at login, since that is already a write path. A background timer would add threading for no real gain. The cutoffs must match the lookup's expiry rule exactly, including whether each bound is inclusive, so that a session still valid at that moment is never deleted.

The test should pin down the case the current code misses. Log in as eve and confirm the session row exists. Let 30 minutes pass without eve using it, then log in as vic. FindSession on eve's hash should now come back empty, while vic's new session still works.